When a video is opened and a frame's label file exists but the disk fails to read it, the file is silently skipped as if it were absent. The operator must be told of the read error, so that editing that frame does not unknowingly replace the unreadable file.

Right now ReadFolderRecords calls m_fs.ReadFile for each frame file and skips the file on any nonzero result, or when it is larger than kMaxLabelFileBytes. A file that exists but gives back EIO is treated the same as one that is not there. The frame then looks unlabelled, and the next save of that frame would overwrite data that is still on disk. I want to keep the return value and check it for EIO. On the first such failure in a folder I call ShowMessage with DiskErrorMessage(EIO, folder). A local flag keeps a damaged folder from producing one message per file. After that the skip goes on as before, so the open does not stop, and the other errno values and the size check are left alone. I need cerrno for EIO.

For the test, FaultyFileSystem arms a failure at each call index in turn and opens the video each time. A run counts when the failed call is ReadFile and fewer than 11 labels loaded. In every such run there must be exactly one message. It must start with "The disk reported a read or write error" and contain the folder path. The number of runs that report this way must equal kFrames, which shows that each frame file's read is covered.